When a program ends right after starting a sound, such as an exit click, the audio output is torn down at once and the sound is cut off or never heard. Sounds started just before exit should play out briefly, within a bounded wait, before shutdown.

Today the destructor of QtAudioOutput goes straight to shutdown when the audio thread exists. It asks the owner on the audio thread to close the device stream and then lets the thread end. Anything the mixer is still playing is dropped. That loses the final sound a program makes as it quits. The wait has to happen in the destructor, on the calling thread, before the close is posted. Once the stream is closed, nothing more reaches the device.

I poll mixer_->busy() in 10 ms steps, capped at a fixed maximum, so a long or looping sound cannot hold up exit. After that I sleep a short extra time so the device can play the samples it has already taken from the mixer. This is like the existing kEndGraceMs idea, but much shorter. I do the whole wait only if the mixer is busy at entry, so an idle shutdown stays instant. This relies on busy() being safe to call from this thread, which needs a look. A test should pin three things: a busy mixer delays destruction until it goes idle; the delay never exceeds the cap plus the latency allowance; an idle mixer adds no delay.